Loading an XML document is slower than it needs to be. For every attribute, TXMLLoad::AddParam builds an upper-cased copy of the name just to check whether it is ID, NAME or VALUE. That check should cost nothing for ordinary names, and reserved names in any letter case must still get the '@' prefix.

Today AddParam calls name.toUpper() for every attribute it receives. That allocates a new QString each time. It then compares the copy against "ID", "VALUE" and "NAME" and prepends '@' to the stored name on a match. Attributes are the most frequent thing a loader sees, so the temporary string is pure overhead. Most names never match anyway.

I can drop the copy entirely. Only names of length 2, 4 or 5 can be one of the reserved words, so a cheap size check rejects almost everything at once. For the rest, QString::compare against QLatin1String with Qt::CaseInsensitive does the comparison in place. A case-folding helper or a lookup set would be heavier than three short compares. Case-insensitive comparison and toUpper might differ for exotic Unicode case mappings. The reserved words are plain ASCII, so that probably does not matter. A test should pin that "id", "Id", "NAME" and "vAlUe" get the prefix, and that near misses such as "ids", "nam" or "values" are stored unchanged.